A scan that sorts each folder's children as it lists them has to produce exactly the order that one case-insensitive sort over the full relative paths would give. Today that is not guaranteed. Case folding treats the text between folder markers as one piece, slashes included, so how a name folds can depend on the folder it sits in. An undecodable byte in a parent folder's name is one way this happens. When it does, the listing can disagree with the global order that matching relies on. Names should fold alike wherever they stand, and a test should prove the scan order holds for awkward names.

Right now `AppendFoldedSlowly` splits text only at `kFolderMarker` (0xFF). It folds each piece with `AppendFoldedSegment` and writes the marker back between pieces. A '/' is just a byte inside a piece. Per the header comment, a run of valid UTF-8 goes through Qt's tables, while bytes that are not valid UTF-8 are kept as they are. So the fold of a child name can change depending on the bytes of the folder path in front of it. A scan that folds each name once and sorts siblings by those keys would then build keys that do not match `FoldCase` over the whole path. The listing could come out in a different order from a single `CompareKeys(FoldCase(a), FoldCase(b))` sort, which `SortedPaths` and the pairing probably assume.

I want to split on both 0xFF and '/' and copy whichever separator was found through unchanged. A name can never contain '/', and 0xFF is never part of UTF-8, so every name then folds the same way on its own as inside a path. That is what lets the scan fold once per name. The other option, folding whole paths during the scan, would cost far more and still leave the per-name keys inconsistent. The header comment in the case-fold header needs to say the folding now works name by name, with ASCII letters folded byte by byte and invalid names keeping their other bytes.

The new test has to pin down the ordering property directly. It builds random trees from names chosen to cause trouble: case twins "a" and "A", whose contents can interleave when both are folders; "a.b", "a-b", "a b" and "_", which sort around '/'; accented UTF-8 in two casings; a lone 0xE9 byte that is not valid UTF-8; 0xFF alone and inside a name; and names that are prefixes of one another. A digit suffix adds variety, and names already made are skipped. One round writes 3000 files into the last folder made so wide folders are covered, and the other rounds write 50.

It then scans with subfolders and folder recording turned on. It checks that the scanned paths equal their own stable sort under `CompareKeys(FoldCase(...))`, and also that `SortedPaths(scanned, 0)` gives the same result. That way both the sorting inside the scan and the shared sort helper must agree with the one global order.